New tables made by an export (the keyword counts table, the keyword-in-context table and the new table's description file) do not follow the data table's code page. The description file is written in cp1252, whatever the source table uses. They should be written in the data table's code page, so that readers such as dbfread decode them correctly. Characters that code page cannot hold should be counted and refused unless the user accepts "?". Repeated appends must not add a duplicate field each time a "?" description was accepted. Crosstab variable names typed in any letter case, accented letters included, should still be found.

Today a new table's description file is written in cp1252 and converted from the data table's code page. The dialog's warning about lost characters names cp1252 for that reason. The new tables probably get the same fixed encoding, so they disagree with their own source. A cp850 source with "Nørd" produces a new file in another code page. Other programs that read the header's code page then see the wrong letters, and characters that cp850 holds are lost for no reason. The fix is to make every new table in the data table's code page. The description file gets a fresh StoredDescription in that code page, with UTF-8 kept as UTF-8.

With the code page no longer fixed, the set of characters that cannot be stored depends on the case. cp850 holds everything in my sample. cp437 lacks È, Ø, ı, ø and Î. cp1252 lacks only ı. The user must be told which characters are lost and in how many texts. The old UnstorableCharacters loop gathered only the characters. I am moving it onto an accumulator that also counts texts, so the keyword table, the KWIC writer and the description lines share one tally. The accept-or-refuse check becomes a single helper. The table must not be written at all until the loss is accepted, and after acceptance the lost characters go out as "?".

One consequence is easy to miss. Once "?" is accepted for a keyword like "ŻÓŁW" in a cp850 description, the file holds "Frequency of ?Ó?W". MadeByExport compares field 14 against the keyword as typed, so the next append would no longer recognise its own field and would add WORD3, WORD4 and so on. I will give MadeByExport the code page and compare against the keyword's stored form: encoded into the code page and decoded back, so the "?" appears where the file has it. An empty code page or UTF-8 keeps the text unchanged. I chose this over loosening the match with wildcards, because wildcards could claim a field made for a different keyword.

Crosstab variables typed by the user need to be found the way the table finds its fields. "größe" should find GRÖßE and "région" should find RÉGION. A name spelled differently, such as GROESSE or a stripped REGION, must not match. The current lookup probably upper-cases ASCII only. I will add FieldIndexIn, which compares through a Unicode-aware case fold (QString) and returns -1 when nothing matches.

The dialog tests have to follow. The expected COUNTS.STR bytes for a new table now come in the source's code page, including the case of a UTF-8 description beside a cp850 table, which now yields cp850 bytes. The warning text now names "code page cp850, which cannot hold Ł (in 1 text)". ReadDescriptionFile also needs the code page passed in.

The tests should pin several things. For each code page, check the exact lost characters and the text count, that the table is refused and absent until the loss is accepted, the header's code page, the names read back with "?", and the WORD1 description line. Where python3 with dbfread is installed, cross-check the table against an outside reader, and skip that check otherwise. For KWIC, the BEFORE, KEYWORD, AFTER and TOWN fields should come out in cp850 and cp1252. Three append rounds should keep exactly WORD1 and WORD2, with unstorable "ŻŁ" reported only in the first round. A table of differently-cased names should pin FieldIndexIn.